The match runner plays each scenario over many seeds and prints the attacker's win rate per scenario with its 95 % interval, but a person has to read those numbers to judge whether the balance is acceptable. I want to pass an acceptable range as `--band LOW,HIGH` in percent. The runner should then name every scenario whose attacker win rate falls outside that range and exit with status 1, so a script or CI job can catch a balance drift without anyone reading the report. Bad input for the range should be rejected with a clear message.

Today `main` plays the matches, fills a `Tally` per scenario name, prints the per-scenario summary (win rate with its Wilson interval) and then a wall-time line. Nothing judges the figures, so the exit status only says whether the run itself went well, probably through `ok`, not whether the balance is right. I want an opt-in check at the end of the report. I store it in `Options` as a `band` flag plus `bandLow` and `bandHigh`, with defaults of 0 and 100, so nothing changes when the flag is absent.

For parsing I use `sscanf` with "%lf,%lf%c" and require exactly two conversions. The extra `%c` catches trailing junk such as "40,60x", because that would give three conversions. I also require 0 ≤ LOW ≤ HIGH ≤ 100, written as a negated conjunction so a NaN fails too. On failure I print one line saying what the flag takes and return false, like the other flags do. The usage string gets the new option, and so does the header comment, which also states the exit status of 1.

The check goes after the wall-time line, so the normal report stays as it is and the verdict comes last. I compare the plain win rate against the band, not the Wilson interval. The interval is already printed for anyone who wants it, and a point estimate against an inclusive band is easy to explain and reproduce. A scenario whose rate is exactly on LOW or HIGH passes. A scenario with no matches at all also counts as outside. Dividing by `std::max(1, t.matches)` keeps the rate finite so I can print it, and the `t.matches > 0` condition keeps an empty tally from silently passing. Each offender gets its own line with its rate, its match count and the band.

The summary line says "failed" when any scenario is outside, and also when `ok` was already false from earlier in the run. That way a clean-looking band check is never reported as passing after a broken run. Only scenarios outside the band set `ok` to false. I still need to look at how `main` turns `ok` into the exit code, to be sure the result comes out as 1.

Tests should cover the parser first. "40,60" is accepted. "60,40", "-1,50", "0,101", "40" and "40,60x" are all rejected. Then, on a small fixed seed set, a band that holds every rate should print "passed" and exit 0, and a band that leaves one scenario out should name that scenario and exit 1. A rate exactly on an edge should count as inside.